Resolving where the program's files live always creates the home folder on disk as a side effect. A read-only use, such as viewing years without writing anything, needs to learn these paths without anything being created. Folder creation should happen only on the normal startup path.

Today resolveProgramPaths does everything in one step. It reads --home or --home= from argv, falls back to TOBIRA_HOME, and then falls back to the executable folder. It calls makeFolders on that folder before storing the absolute, lexically normalised path. Any caller that only wants the paths therefore touches the disk. That conflicts with the new read-only access mode for YearStore and YearDatabase, which promises that nothing is created or written.

I'm splitting the resolution into programPaths(homeOption). It takes an already parsed home option, keeps the environment fallback and the executable-folder fallback, and creates nothing. resolveProgramPaths keeps parsing argv and then calls makeFolders on paths.home, so normal startup still creates the folder. I considered adding a flag to resolveProgramPaths, but separating parsing from resolving is simpler, and it lets a read-only caller supply its own home. Now makeFolders receives the absolute normalised path rather than the raw one, which should name the same folder.

Tests should check three things. programPaths on a nonexistent folder leaves the disk untouched. Its fallback order is option, then environment, then executable folder. resolveProgramPaths still creates the folder. The header needs a declaration for programPaths.